Every idle connection to the loopback HTTP server currently holds a heap-allocated read buffer for as long as it waits. That covers keep-alive sockets between requests, sockets lingering after an error response, and streaming connections watched for disconnect. With many silent clients this adds up to memory that buys nothing. An idle connection should cost no more than its descriptor, with request handling, lingering and disconnect detection behaving as before. Separately, a handler that throws something other than a std::exception should still produce a 500 response rather than escaping the request path.

Right now, reading the request head, `drain`, and `watch_peer` each allocate a shared `std::array` buffer before calling `async_read_some`. The head and drain paths use `kReadChunk` bytes and the watcher uses 512. The lambda keeps that buffer alive until data arrives, so a keep-alive socket that sits idle for a long time pins a full chunk the whole time. The memory is only useful in the moment bytes are actually copied out of the kernel, not while the socket waits.

My plan is to wait for readability with `async_wait(wait_read)` and then do a synchronous `read_some` into a stack buffer. For that to work the socket has to be non-blocking, so I set `non_blocking(true)` at accept, next to `no_delay`. Otherwise a spurious wakeup could stall the io thread inside `read_some`. I'm putting the read in one helper, `read_now`, that appends to `in_`. It treats `would_block` and `try_again` as zero bytes and success, and returns false at end of stream or on any other error. Asio reports EOF as `error::eof`, so it counts as failure and the caller closes. A smaller buffer or a pooled buffer would also cut the cost, but only by a constant; waiting first removes the per-socket cost entirely.

There are edge cases. In the head path, `head_started_` and the head deadline should only start when bytes actually arrived. A readiness notification that reads nothing must not start the clock, hence the `n > 0` check. After the read, `continue_head` runs as before and re-arms the wait if the head is still incomplete. `drain` and `watch_peer` don't care about content, but the helper appends to `in_`, so they clear it after each read to keep it from growing. `drain` then keeps its `kLingerBytes` limit on `dropped + n`. One thing to check: `drain` now checks `ec` and `closed_` together with the read, so a cancelled wait closes without reading, which matches the old behaviour. I should also confirm that nothing else reads `in_` after `watch_peer` starts on a stream, since clearing it there is new.

While here, the handler dispatch only catches `std::exception`. I'll add a `catch (...)` that logs the path and replaces the response with the same plain 500.

Tests should cover several cases. A head split across several writes must still parse. A client that connects and stays silent should not trigger the head deadline until its first byte. An oversized or erroring request should still linger and then close once `kLingerBytes` is exceeded. A stream should notice the peer closing. A handler throwing a non-standard type should yield a 500.